The display strings for the plugin's settings, such as the detection modes, the sidechain filter types, the ratio presets, on/off and the meter scales, are written out separately in several places. They can drift apart. The labels should come from one shared source, so that the LV2 port labels, the host value text and the text parsing always agree.

Right now pointLabel in the LV2 ports code pulls the sidechain filter captions from the ScFilterCaptions header. It guards the index with a hard-coded `point < 3`, and for every other parameter it falls back to the scale point labels. Elsewhere, HostValueText and PlainScale keep their own literal copies of the same words, like "off", "3 dB/oct", "Peak" and "Dyn RMS". That is how labels get out of sync. I'm folding the captions into a single SettingLabels header under a settingLabel namespace, and every user will refer to it there.

Here the include changes and the captions get qualified. I'm also replacing the magic 3 with std::size of the caption array, which needs the iterator header. That way a change to the caption count can't cause an out-of-range read. ValueFromText needs the same qualification. A test should check that each kScFilterType point returns its caption, and that other parameters still return their scale labels.